After recording a game with Enter, starting a new show, or taking back a game, Ctrl+Z in a box undoes the earlier typing instead of the action. Ctrl+Z straight after any of these should take that action back and leave the typed points in their boxes.

Each QLineEdit on the form keeps its own undo stack. After someone types "3", presses Enter, types "4" and presses Enter again, the focused box still has typing to undo. So the next Ctrl+Z is swallowed by that box, which rolls back its text. The Scoreboard's take-back never runs, apparently because box undo goes first, as typingInABoxIsUndoneFirst expects. I want a completed action to act as a boundary. The simplest way is to clear every direct child line edit's history once the action has finished. Setting a box's text to its current text drops Qt's undo and redo stacks. I skip boxes that have no history.

setText moves the cursor to the end, clears any selection and resets the modified flag, so I save those first and put them back. For a backward selection, where the cursor sits at selectionStart, I call setSelection with a negative length so the cursor stays at the start. The call goes at the end of record, takeBackLastGame and askForNewShow, after showTotals, and the header comment should say so. The test drives all of it through the keyboard: type and press Enter twice, then Ctrl+Z restores the file, the totals in Text3 and Text4, and the typed "3" and "4". Then Ctrl+N followed by Ctrl+Z restores the file, with no reports.